On the 5300 main settings page, opening the log-interval or backlight drop-down rebuilds the list and then reselects a position by hand. A value the page showed as read but the table does not list is probably lost at that point. Dropping a list down should keep the current choice intact, and other pages should behave the same way.

Right now OnDropDownLogInterval saves currentIndex, calls ValueTables::Fill with R::IntervalTable(), and then calls setCurrentIndex again. OnDropDownBacklight does the same with R::BacklightTable(ctrlHeld) and R::BacklightPositionAfterDropDown. Fill probably clears the combo box, so any extra row the page has added for a stored value outside the table probably disappears. The other pages are starting to show such values as read, through ShowUnlisted and Show over value tables. A raw index set after a plain Fill can then point at the wrong row or at nothing.

I want one helper, ValueTables::Refill(list, table, position), that refills and reselects in a single step. Any handling of an unlisted row then sits in one place and is not repeated in every drop-down handler. CConfigMainTypeB's interval drop-down needs the same change. The backlight position rule and the ctrl-held table choice stay as they are. A test should check that a refill keeps the chosen listed position. It should probably also check what happens to an unlisted row the combo box held before the refill, because that case still needs a look in Refill itself.